The "add files" dialog always opens in the default location, so users who add files from the same folder again and again have to navigate back to it every time. The dialog should reopen in the folder the last chosen files came from, and cancelling should leave that remembered folder as it was. Message boxes should also be able to offer an "Open Folder" choice next to OK.

The dialogs interface is changing. openFiles gains a start-folder argument, and message gains a button set that offers OK plus "Open Folder", answered with OpenFolder. So the test fake in this file has to follow. Right now its openFiles takes only a title and a filter, so it would no longer override the new signature. Its message returns Ok only for plain Ok buttons and pulls from the Yes/No answer queue for everything else. If I leave that as is, an OK/"Open Folder" box would take a Yes/No answer, which is wrong.

In the fake I record every start folder that openFiles receives in a list, as browseStarts already does for folder browsing. That lets a test check where the add-files dialog opened. For the new button set I add a single scripted answer that defaults to Ok, and I keep it apart from the Yes/No queue so the two kinds of question cannot steal each other's answers.

The tests should pin down these cases. A cancelled add still opens the dialog at the remembered folder and leaves that folder unchanged. A successful add sets the remembered folder to the directory of the first chosen file.